The guide viewer popup can't be dismissed from the keyboard in a reliable way. When focus is inside the embedded web page, Enter and Escape go to the page and the window stays open. A newly opened viewer also doesn't take keyboard focus the way a reused one does, so the user's next key still goes to the main frame. Unmodified Enter, keypad Enter and Escape should close the viewer wherever its focus is, and its position should be kept as on any other close. Keys with other modifiers, and all other keys, should leave it open.

Today the dialog closes through closeEvent, reject and accept, and CloseWindow saves the placement, destroys the browser, hides the window and calls deleteLater. Escape probably reaches reject only when a plain dialog widget has focus. Once the web engine view, or its focus proxy, holds focus, it takes Enter and Escape for the page, and the dialog never sees them. A new viewer is only shown, not raised or activated, so keyboard focus can stay in the frame. The reuse path probably already activates the viewer, which is why I want the same behaviour here.

Overriding keyPressEvent on the dialog won't help, because the web view's focus proxy is a separate child that takes the events first. I'll install an application-wide event filter when Create finishes and remove it in CloseWindow. In eventFilter I act only on KeyPress and ShortcutOverride for Escape, Return and Enter, with no modifier other than KeypadModifier. I also require that the watched object is a widget whose window() is this dialog, that the dialog is not already closed, and that no popup widget is active, so an open menu or combo box keeps its keys. Accepting ShortcutOverride keeps shortcuts from taking the key first. On KeyPress I queue the call to CloseWindow rather than calling it directly, because closing destroys the browser while the key is still being delivered to its widget. In ShowGuideViewer I'll add raise and activateWindow after show. The header needs the override declared.

The test should cover Escape, Return and keypad Enter sent to the web view's focus proxy, and Escape and Return sent to the dialog itself. It should also send Return through the window handle to a freshly opened viewer, which checks that the new viewer is active. After each close, it should check that the viewer is gone and that reopening restores the geometry set before the key. Finally it should check that Space and Ctrl+Escape leave the viewer open.